The batch tests are longer and more repetitive than they need to be. A fixture class exists only to prepare the areas picture once. The seed wrap-around has its own test that repeats what the same-seed test already checks. The extinction test hand-rolls its loops. The summary test pins the exact wording of the whole summary text. I want a tighter file that still covers repeatable output, what each row means, extinction with and without restarting, and the median, so that changes to the summary's wording stop breaking tests about batches.

Right now `SimBatch` is a fixture. Its `SetUpTestSuite` prepares the "Media" model with an `ASSERT_TRUE`, and it has static helpers `csv`, `rows` and `sum`. The columns are named by a long `Column` enum whose entries end in `Col`. None of the tests use any per-test state, so I can drop the class. I'll make `csv` and `rows` free functions in the anonymous namespace. `csv` can prepare the model through a function-local static that runs once, and then check `EXPECT_TRUE(prepared)` on every call, so a missing picture still shows up as a failure. The enum shrinks to short names (`Run`, `Seed`, `Year`, ...) with `Ill` and `FirstArea` derived as before. The row width check uses `FirstArea + model::AreaCount` directly. `sum` only serves one test, so it becomes a lambda there.

Two tests overlap. The same-seed test shows that run 1 of seed 77 is the game of seed 78 by zeroing the run column. A separate wrap test shows that run 1 of seed 2^32-1 has seed 0 and that its last row matches seed 0's last row after 5 years. I'll fold them into one test. It runs seed 4294967295 for 2 runs of 40 years with restart, and checks the bytes repeat. Then it compares run 1's rows from the `Seed` column onward against run 0 of seed 0. Starting at `Seed` rather than past it means the seed column itself must read 0, which covers the wrap. Comparing run 0 of each seed from `Year` onward must differ, which replaces the old "other seed, other bytes" check with one about the game itself. Restart keeps every run at exactly 41 rows, so slicing by `run * 41` is sound. I'll assert both files have 82 rows before slicing.

The founders test keeps its checks but groups seed, year, animals, births and deaths into one `Row` comparison. The genepool check of 9 stays separate, and the year-by-year bookkeeping `Animals = previous + Births - Deaths` stays. In the count test, `Rating` within -3..3 becomes a single `std::abs` bound.

For extinction I'll keep the sweep over seeds up to 400 at 200 years. I'll write it as a while loop that stops at the first game whose last year is below `years`, and assert that it found one. A single loop then pins that animals are zero in the last row and only there. Restarted, the dying rows must be a prefix of the restarted ones. The next row must be year `last + 1` and look like the founders' first year (19 plus births minus deaths). The final row must be year 200. The totals must hold exactly one extinction year equal to `last`, which I compare as a whole `std::vector<std::int32_t>`. I drop the old per-row year check across the whole restarted run. The size check plus the first and last years carry most of it, but I accept that this is slightly looser.

The summary test currently builds a `BatchTotals` by hand and looks for phrases like "median extinction year 20" and "150 years per second" in `summaryText`. That ties a batch test to exact prose. I'll keep only the `sim::median` cases: empty gives 0, odd picks the middle, even averages. I'll rename the test to `MedianExtinctionYear` and change the file's opening comment to end in "median" instead of "summary". The summary wording is probably better pinned where a user sees it, in the executable's tests. I still need to check that they actually cover it, since the command-line test file is being reworked alongside this one.

The `csv` helper loses its default for `restart`, so every call states it. It takes an optional totals pointer and otherwise uses a local. I need `<tuple>` for the `std::tie` that fills the options.